The file-descriptor ownership wrapper lives privately inside this extraction source file, so other code that opens raw descriptors cannot reuse it and would have to copy it. Make the same close-on-destruction, move-free wrapper available from a shared header so other files can include it.

Right now UniqueFd is defined inside namespace bf in this file. It deletes copying, closes the held descriptor in its destructor through reset(), exposes get() and an explicit bool conversion that checks fd_ >= 0, and reset(int) closes any old descriptor before taking a new one. Because it sits only in this translation unit, any other file that wants RAII handling of ::close has to either duplicate it or go without. I plan to move it into its own header, UniqueFd.h, and include that here rather than adding a generic helper to Shared.h. That keeps the dependency narrow for files that only need descriptor handling.

The moved class should keep exactly the same semantics. Call sites here use get(), reset() and the bool test and should not need edits. The header has to pull in what ::close needs, probably unistd.h, and keep the class in namespace bf with an include guard. This file may still need unistd.h for its own calls. I still need to check whether this file's UniqueFd sat in an anonymous namespace, because two definitions would clash. A small test should confirm that the destructor and reset close the old descriptor, and that a default instance converts to false.